A `glyphtool import` that fails partway or is interrupted can leave the output folder with some glyph files already overwritten. Replaced glyphs can also lose their owner, group or mode, and two imports into the same folder can clash. The import should change the folder all at once or not at all, keep each replaced glyph's attributes, and handle concurrent imports sensibly, with the help text describing this.

The help for the import verb in AddImport promises only that nothing is written when a file, link, folder or FIFO is in the way. It says nothing about a failure, or a signal, arriving halfway through writing glyphs. I am changing the import so that every glyph file is written whole into a hidden staging folder, inside DIR or beside it when DIR is new, and the finished files then all take their final names together. That way an error, or SIGINT, SIGTERM or SIGHUP, leaves DIR as it was. Renaming files into place is probably cheaper and more atomic than copying backups and rolling them back.

The edge cases are worth spelling out. A new file cannot take another user's ownership, so that kind of glyph is written in place instead. A second import into the same folder waits for the first one and tells the user it is waiting. The help text has to describe all of this. Tests should check that DIR is unchanged after an induced failure or signal, that owner and mode are kept, and that a second import waits.